Full-screen pictures such as backgrounds and title screens draw slowly under the software GL renderer. Each pixel gets bilinearly filtered and shaded one at a time. The screen should look the same as it does now, but these draws should take the renderer's fast copy path so frame rates stay usable without hardware acceleration.

Today a Texture holds a single GL texture at its loaded size. Its magnification filter is switched between nearest and linear according to whole-scale mode. Drawing it over the logical screen therefore makes the software renderer filter every pixel. The renderer can copy rows instead when texels land exactly on pixels, so I want a second texture resampled once to the logical screen size. The resampling mimics GL's bilinear sampling, with texel centres mapped onto texel centres, and it wraps or clamps according to the texture's wrap mode. That means recording the repeat flag at create time in a new m_repeat. The copy is stored in the window's BGRA layout, which probably also avoids a swizzle. It is built lazily on first bind and cached with its size in mutable members, because binding is const. I read back level 0 from GL rather than the original pixels, because mipmap building may have rescaled it.

Edge cases are: no texture, non-positive sizes, and a level 0 query that reports zero size. All of these return false; the first two bind nothing, while the third leaves the texture's own GL texture bound. A request for a different size rebuilds the copy. The caller in the draw code should use the copy only when drawn_at_whole_scale holds, and release must also delete the copy. A test should check that a copy at the source size matches the source texels exactly, that the channel order is BGRA, and that edges wrap or clamp correctly.